The device overview marks a device 未収集 when its newest reading is too old, but the limit is fixed at 35 days. Sites that collect more or less often cannot change it. The limit should be a setting in the settings file under an [Overview] section, named NotCollectedDays. It should be written with its default on first start so users can find and edit it. A missing or unusable value, such as zero, a negative number, text, or an absurdly large count, should fall back to 35 days.

Today the overview's stale limit lives only in OverviewOptions::staleDays, which defaults to 35, and the settings class has no way to carry a different value. I am adding a notCollectedDays member to CAppSettings, defaulting to 35. Load reads it from the [Overview] section next to the Maintenance keys. Whoever builds the overview options can then pass it through, though that caller still needs a look.

Reading uses settings.getInt with the default, the same as the other integer keys, so the first-start write adds "[Overview]\r\nNotCollectedDays=35\r\n" after the Maintenance block. The first-start test's expected text has to include that. Validation is a range check: anything below 1 or above 36500 counts as a typing error and the default stands. I am not clamping to the nearest bound, because a 0 or a huge number is more likely a mistake than a wish for one day or "never stale". I am also relying on getInt giving the default for non-numeric text like "abc", and the test should confirm that rather than me assuming it.

The new test should rewrite the ini for each case and load it into a fresh CAppSettings. It needs to pin down:
- no section at all gives 35;
- 7 and 1 are kept, so the lower bound is inclusive;
- 0 and -3 give 35;
- "abc" gives 35;
- 36500 is kept and 36501 gives 35, marking the upper bound exactly.

SCOPED_TRACE should carry the stored line so a failure names its case.